Keyboard shortcuts do not work for captions outside plain ASCII. An upper-case accented letter such as É does not match the é key, and Cyrillic or Greek captions never answer their key. Japanese-style captions like "品質(&Q)" need to answer Q. Alt-key access should work in every language the dialogs are translated into, with either case of the letter.

Today IsAccel takes a narrow std::string. It skips "&&" pairs and compares std::toupper of the marked byte with std::toupper(charCode & 0xFF). That fails in three ways. std::toupper only folds ASCII. Masking to 0xFF turns a key like к (0x043A) into an unrelated byte. A narrow caption cannot even hold letters outside the code page, and a double-byte letter's second byte could be read as "&". The controls pass Caption() too, so they hand over the narrow text.

I want IsAccel to compare characters instead. Key codes from 0x80 to 0xFF are code-page bytes, so I turn them into UTF-16 through CP_ACP; the tests run under 1252. Larger codes are already UTF-16. Both sides get upper-cased with CharUpperBuffW, and a key that cannot be mapped never matches. The narrow overload stays and converts its caption. Buttons, radio buttons and check boxes pass WideText(). I still need to check how check boxes handle dialog characters now.

The new test pins down several cases: é against É and the reverse, Cyrillic к and Greek φ/Φ, and bracketed "(&Q)" with either case, with or without a trailing colon. It also pins down non-matches: a wrong letter, a mark that sits on a later letter, "Save && &As" for S, and "Über&nehmen" for ü. The test wraps each caption in std::u16string so the wide overload is called.